A kept trace measurement shows a length worked out again from its stored path points. That path also crosses layer changes and series parts, which add nothing, and its points sit slightly off the copper's ends. So the label can disagree with the route length that was measured. A kept trace should show the length it was measured with, and fall back to the path when no valid length is stored.

Today engine::edit::AddMeasurement takes two end points, an optional path and an author. keep_trace_measurement fills it from the route's graph nodes, and the overlay later derives the label from those points. I am giving the edit a fifth field, an optional stored length. keep_trace_measurement will pass r.length, and the overlay will prefer that value. When nothing is stored, or the stored value is not a usable length such as -1.0, it falls back to the path. I could instead make the path geometry match the copper exactly, but the route measurement already holds the right figure, so carrying it along is simpler and exact.

Every aggregate construction of AddMeasurement needs updating with the extra member. That covers the plain two-point keep_measurement, the review-edit tests, and this board-measure test, which pass std::nullopt. A point-to-point measurement has no stored length, so its behaviour stays the same. The overlay test should pin three cases: a stored 1.2346 mm shows "1.235 mm", while both -1.0 and nullopt show the 2 mm path length.